When a serial port is already held by another program, opening it fails with Qt's "Permission error while locking the device", or with the system's "busy". That sends users off checking group membership and access rights when the real problem is that something else has the port open. The message should say the port is in use by another program and, where it can be learned, which program and process. A genuine permission refusal should keep the system's own reason. Separately, a device path given instead of a port name should open as-is and be matched to the listed port that leads to it.

Today `SystemSerialPort::open()` takes `m_port.errorString()` as it stands. The only fallback is a generic "could not be opened" when that string is empty. So another holder of the port shows up to the user as a permission or locking error, or as "busy". Qt SerialPort keeps a "LCK.." file per open device, named after the device under /dev with "/" turned into "_". It puts that file in the first usable folder of a known set: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock. The lock file records the holder's pid, host and program name, and QLockFile::getLockInfo can read it back.

My plan is to react only when the error is `QSerialPort::PermissionError` or the text mentions "busy". In that case I build the lock name from `m_location`, check each folder in turn, read the lock info, and skip any lock whose process is no longer running. A stale lock left by a program that has ended holds nothing, so naming it would mislead. If a live holder is found, the message names the program and pid, or only the pid when no program name was recorded. If no lock file identifies anyone but the reason still mentions locking or busy, I still say the port is in use, just without a name. Anything else stays the system's reason. This keeps a real access refusal, such as the user not being in the port's group, pointing at permissions. I prefer this to guessing from the error string alone, because the lock file can actually name the culprit.

Checking whether a pid is alive needs a system call. So does the `tcdrain` in `xmitWait()`, and so does the character-device `stat` test in QtPortList. I'll gather these behind a PortSystemCalls helper (`processRunning`, `drain`, `isCharacterDevice`) so the portable classes stop including termios.h and sys/stat.h directly. QtPortList drops its local `isCharacterDevice` in favour of that helper.

For device paths I add `isDevicePath`, which requires an absolute path that is a terminal (character) device. I also add `listedPortFor`. It canonicalises the path, then compares it against the canonical location of each listed name through a new `QtPortList::deviceOf`. `deviceOf` prefers a system port of that name over a virtual one, matching how the port opens. A bare name with no "/" is not a path and yields nothing, as does a path that fails to canonicalise. The virtual port folder may now come back empty, so `virtualNames` and `virtualTarget` must handle that.

One edge case is that `inUseReason` strips a leading "/dev/" before building the lock name. A pty device under /dev/pts then maps to "pts_N". I should check that this agrees with Qt's own naming. The test relies on the two matching.

The test should open a pty through a virtual link from one `SystemSerialPort`, with the device path given directly. A second port, opened by the link name, must then fail with exactly "The port is in use by another program (<appname>, process <pid>)." After the first port closes, the second must open. The test should also pin down `isDevicePath` for a pty, a bare name and a folder, and `listedPortFor` for the pty path, the link path, and a bare name (which gives empty).